A memo used as a status log measures text more often than it needs to. Each time a line is put first or appended, the lines next to the edit are laid out and measured again, even though their text has not changed. Each measurement is a text layout on the canvas, so a log that keeps growing pays for lines it already knows. An edit should measure only the lines it actually creates or changes. The caret at a line's start should need no layout at all.

Today `ReplaceText` takes the edit region from `EditRegion` and replaces the text. `SpliceLines` then rescans that region with `ScanDisplayLines`, using `Layout().Measure` on every display line in it. The region reaches past the edit into at least one neighbouring line, probably so that line breaks can be found again. That neighbour is measured again even when its text is unchanged. I want the old widths kept. Before the replace, while the index is still fully measured (`FWrappedAt >= 0`), I collect each display line in the region with its entry in `FLineWidths`. The key is the line's text, not its index, because the rescan can move line starts, while the same text always has the same width. That stays true even if the wrap width has changed since, so the map still helps when `FWrappedAt` is reset. In `SpliceLines` I wrap `layout.Measure` so that it looks in the map first and falls back to the real measure. This needs `layout` to stop being const. The map uses `std::less<>`, so a `u16string_view` can be looked up without building a string. I still need to check that `rtl::WideString` compares with a view. If the index was not measured, or there is no measure, nothing changes.

A test should insert 50 lines, both at the front and at the end, into a memo that counts its `TextWidth` calls. It should expect exactly 50 measurements and a widest width of 7. Separately, `LineX` can return 0 for position 0 with near alignment, so a caret at a line's start needs no layout.